When two disk images are open and I switch the Mac drive box back to the first one, that image correctly becomes the locked one. But nothing confirms the image is still usable afterwards. Double-clicking its volume in the Mac list should open it, with no error message at any point while opening images and switching between them.

The test OnlyTheChosenImageIsHeld opens two images through kCmdOpenImage, then uses choose(0) and choose(1) on kIdMacDriveBox. It checks with OthersLock that only the chosen image is held, and it expects exactly one "in use by another program" message when the second image is locked by another handle. It resets ws.messageCount only just before choose(1). So any warning raised while opening the images or during choose(0) goes unnoticed. The test also never reads the image after switching. Releasing and re-taking the lock probably reopens or swaps the file handle, so a stale handle or a failed reopen would pass today.

I reset ws.messageCount right after Start(), so the opens and the first switch must stay silent. After choose(0) I select row 0 in kIdMacList and send kNotifyDoubleClick. Then I assert that MacPaneState.parentId is nonzero, meaning the volume was entered, and that messageCount is still zero, printing ws.lastText if it is not. This proves the reacquired image is really readable, not just locked. The later count of exactly one message for choose(1) still holds, because the earlier steps now must add none. If the volume fails to open, the fix probably belongs in how the drive box reopens the image's handle, and that code still needs a look.